The planner calendar only ever shows a handful of days at a time, so seeing how production orders are spread across the whole twelve-week range means scrolling back and forth. Planners want a single view that fits all twelve weeks into one frame. Each item should appear as a coloured box, with its text where there is room and as a tooltip otherwise. Clicking a day in that view should bring back the normal day view with that day leftmost, and clicking an item should also select it. The scheduling tab needs a toggle button for this view.

Today the calendar is a scroll area. `updateScrollBars` sizes both bars from `dayCount() * dayWidth()` and the hour rows. `paintEvent` draws only the visible day columns, working from the horizontal scroll value. `mousePressEvent` goes straight into item picking and dragging through `itemAt`. There is no tooltip handling, so an item narrowed to a sliver has no way to show its text. Every piece of geometry depends on fixed pixel day widths, which is why the full range can never fit on screen.

I want a mode flag, `overview_`, and not a second widget. The placements the layout already computes (`placements_`, with day, lane, hour, share and share count) are exactly what an overview needs, only scaled. A separate widget would have to duplicate `items_`, `indexByKey_`, `itemsByDay_` and the selection. So in overview mode the day width becomes the viewport width minus `sidebarWidth_`, divided by `dayCount()`, as a double. The row height is the remaining height divided by `kHours`. An item's rect is its lane share of the day column and its share of the hour row. Using doubles matters: integer division over about 84 days would leave a ragged gap on the right. Scroll bars get a range of 0 while the mode is on, and painting and mouse presses branch to their own paths before any drag logic runs.

Entering and leaving the mode needs care. When entering, I record `firstVisibleColumn()` so that turning the mode off without a click returns to the same column. After that, `setFirstVisibleColumn` must run after `updateScrollBars` has restored the real ranges, or the value would be clamped to 0. A click maps the x position to a day through `overviewDayAt`, and anything in the sidebar or header gives -1. It then leaves the mode and puts that day leftmost. If an item is under the click and it is not already selected, it is selected and `itemSelected` is emitted. `overviewChanged` must fire on every real transition so the toolbar button stays in sync. An early return when the state does not change stops the toggled/setChecked pair from looping.

Painting has to stay readable when columns are very narrow. Weekend columns are shaded, and Sundays get a gray right edge so the weeks stand out. An item's text is drawn only when its rect is at least 24 pixels wide and one font line high, and then only the first line, elided. The header writes a date on every day when a "00/00" label fits; otherwise it writes one only on Mondays. The sidebar labels every hour if rows are tall enough, otherwise every sixth hour. The selection outline reuses `kSelection`. For the tooltip I override `viewportEvent`: a `QEvent::ToolTip` gets the item's full text from whichever hit test fits the current mode, so the day view gains tooltips too.

Edge cases: items whose `day` is negative sit outside the range and get an empty rect, so painting and hit tests skip them. `itemsByDay_` keeps hit testing limited to one column. Two items in the same lane, day and hour have to split the row through `share` and not overlap.

The header needs `setOverview`, `isOverview`, a public `overviewRect` for tests, the signal, and the private helpers. The scheduling tab gets a checkable button wired both ways. A test should put items on the first and last days, including two sharing a slot, and check that their overview rects fit inside the viewport and do not intersect. It should check that the horizontal maximum is 0, that a click on the last item selects it and leaves that day leftmost, and that a plain toggle keeps the column. A benchmark for the one-frame overview paint is also worth adding.